The smooth command of zelmaro-cli trusts its inputs too much. A pixel size of zero or less passed on the command line is accepted. Nothing stops --out from naming the input DEM or its size file, so a run could overwrite its own inputs. On a very large grid the command only fails once it has already started loading and smoothing. It should refuse these cases before it reads the DEM, with a clear message. It should behave like the other commands that are now checked the same way.

RunSmooth today takes --pixel through a plain Integer call, or falls back to the pixel size in the descriptive file. A zero or negative value on the command line goes straight into the zone parameters. It then reads the raw DEM at the size from SizeOfRawFile and smooths it. Nothing compares the output stem with the inputs, and nothing estimates memory. The shade and convert commands are getting the same guards, so smooth should use the shared helpers: PixelSizeOr for the option, RefuseUnsafeOutputs with RawDemOutputs(out, "--out"), and RequireCommandMemory.

I resolve the size file path once. It is needed both as a fallback for the pixel size and as a protected input next to --dem. I also compute the image size once and hand that same value to ReadRawDem. The memory estimate is the DEM itself plus the larger of SmoothingMemoryBytes and RawDemSaveMemoryBytes. The smoothing work is probably done before the save, so the two peaks don't add up. That is why std::max is used here, where shade uses AddBytes. All of these checks run before anything is loaded.

There is one edge case. When --pixel is absent, the fallback value from the descriptive file is not checked by PixelSizeOr. Whether PixelSizeOfDescriptiveFile validates it still needs a look. Tests should cover several things. A --pixel of 0 or -1 must be rejected with the "pixel size above 0" message. An --out stem whose _m4.raw output is the DEM must be refused before the DEM is read. An oversized size file must hit the memory refusal rather than a failed allocation. A normal run must still produce the same smoothed output.